A log can be rewritten in place between the scan and its rename, or deleted and replaced by a new file that gets the same file number. If its old name is taken meanwhile, it cannot be put back, and it keeps a name its content does not give. It should get the name its own stamp gives, and the user should be told.

In renameFile, when the rename went through but the file's content state no longer matches the scan and its stamp no longer gives the new name, I rename it back from job.to to job.from by renamed.id. Whatever happens, I return failed, with the put-back error text or the original reason. When putting it back fails because another file now holds the old name, the file stays under the new name, which its content does not give. Because the identity matches, this case is not caught as a swap. It is a log rewritten in place, or a new file the file system gave the same number.

I keep the plain failure when the put-back succeeds, or when it fails with NotFound or Changed: the file is gone or changed again, so there is nothing to place. For any other error, which is most likely the old name being taken, I return kReasonReplacedDuringRename and hand the file to placeMisplaced, as the Misplaced path already does. That puts it by its own stamp. I still need to check what placeMisplaced does with a file that has no stamp.

The tests should run the rewritten-in-place case with and without a stamp, on each file system kind: full, no hard links, and no links at all. They should check the file's final name and that the user is told. For the real FUSE runs, slowfs also needs to refuse symbolic links, so it can act like vfat, exFAT or a share without Unix extensions.